Listing a log directory is slow when it holds many run logs or large ones. Every run log is read and parsed one after another on a single thread, so the listing takes as long as the sum of all the parses, even on a machine with idle cores. The listing should fill in each run log's figures in parallel where that pays off. It must give the same entries in the same order as today. An unreadable file must still show empty figures. Memory should stay bounded by a few run logs at a time, never by the whole directory.

Today readMetas lists the run logs, then walks the entries with one RunReader. For each entry it builds the path, loads the file and, when FiguresLoaded succeeds, copies in the playbook, the total hosts and the success and failed counts. It builds each LogMeta and pushes it in listing order, so the order is the listing's and one reader's memory is reused throughout. The cost is purely serial: every parse waits for the previous one.

I want several threads, each with its own RunReader, pulling work from a shared atomic counter. Handing out fixed slices would leave threads idle when the sizes are uneven. To keep the order fixed, I first build every LogMeta with name, time and size in listing order. Each thread then writes only into the record it was handed, by index, so no sorting is needed afterwards and no two threads touch the same record. The work order is a separate index vector sorted largest first with stable_sort. That way each reader grows its buffers once, on its first file, and the small files come last so the threads finish together. Memory then scales with threads times the largest run log, not with the total.

The thread count needs a policy: one per hardware thread, capped at kMaxListingThreads, no more than one per run log, and no more than one per kListingBytesPerThread of total bytes begun. The floor is 1. Starting a thread isn't free, so a small directory stays on the calling thread. hardware_concurrency may report 0, and the final max with 1 covers that. Entry sizes are signed, so I clamp negatives to 0 when summing bytes. I put this in listingThreads with its inputs as plain parameters so it can be tested without a filesystem. I also want a readMetas overload that takes an explicit thread count, for tests and for callers that know better. The header comment on readMetas should mention the threads and the memory bound.

Failure handling matters more with threads, because an exception escaping a std::thread calls terminate. The worker function is noexcept and catches bad_alloc around creating its reader. If a worker can't create its reader it just returns and the others drain the queue. It also catches bad_alloc around each path join, which leaves that record with its empty figures, just like any unreadable file. Creating helpers can throw system_error or bad_alloc. I catch both and carry on with whatever threads started, and the calling thread always runs the worker loop too. So the count is at most the requested one, including the caller, and never zero. All helpers are joined before returning.

Edge cases: with zero entries, wanted is 0 and no helpers start. The caller's loop sees the counter already past the end and returns at once. With a threads argument of 0 or 1, only the caller works, which matches today's behaviour. Relaxed ordering on the counter is enough because join provides the happens-before for the records' writes.

Tests should build a mixed directory: valid run logs with varied host counts, files that aren't JSON, empty files, a wrong-typed total_hosts, and FIFOs, with many sharing one modification time. Then they should check that readMetas with 1, 2, 3, 8 and 16 threads, repeated several times, returns exactly the expected listing in every field and in newest-first, name-tiebroken order. listingThreads deserves direct checks of each bound and of the floor of 1. It may also be worth checking behaviour when thread creation is refused, for example under a lowered process limit in a child process.